At the end of a game, the results table can stay hidden while the test is being saved: a slow disk or another game's lock keeps the player staring at a stale screen. On terminals that use an alternate screen, the table also disappears when the game exits. The table should show before the save, and stay readable after the game ends.

Today ShowResults writes the table, calls console::CheckError, and then goes straight to RecordTest. On a console that only shows its buffer while the program waits, nothing reaches the screen until WaitForInput, so any time the history store spends in Append delays the table. I give the console a zero-length wait with console::Pause(0) before recording. That flushes the table without holding the player up. Recording still comes before the final wait, so a hang-up loses nothing.

For the alternate screen, I read the cells back with console::ScreenRows once the final input arrives. I put them in session.setting.report->table, and only when a report was lent, so the program can print them after the console is given back. ScreenRows returns nothing on a console that cannot read its cells. Signals and closed terminals never reach this point, which matches the report's meaning. Tests should check that the screen shown at Append time already holds the table even when appendTakesMs is set, and that report.table matches the final rows.